The height map landscape rises too high. Peaks climb far into the sky and crowd the scene, and too much of the terrain sits raised. The landscape should sit lower, with broad flat valleys and fewer, rarer tall peaks, so the sky stays open and the scene reads cleanly.

Today map_height normalises the fbm field into t between 0 and 1, then maps it to a byte as LOW + (HIGH - LOW) * t^1.4, with LOW at 8 and HIGH at 170. Per the comment, a byte lifts the landscape only where it exceeds the floor row's rise, which is 0 at the horizon and 69 at the bottom. With a ceiling of 170 the tallest peaks tower well above that, so the sky looks crowded. Even middling values clear the near-floor threshold, so much of the ground pokes up.

I lower the range to LOW 6 and HIGH 122 and raise the exponent to 1.6. The steeper curve keeps more of the field near the floor, so valleys stay flat. Scaling only HIGH without the exponent would shrink everything evenly and leave the mid-slopes as busy as before. The bytes stay within 6..122, so the uint8 cast is fine. The comment's phrasing still holds. Other scenes using this map probably need their framing checked, and a test could pin the output range: minimum 6 and maximum 122.